Stripping unshown control characters from text is a noticeable cost when large amounts of text go through it, such as during an import, even though most texts contain no such characters. The check should be much faster for the common clean case, with exactly the same output as today.

Today withoutControls walks every UTF-16 unit and ORs in the result of isUnshownControl for each one. Only if something turns up does it copy the string and clean it; otherwise it returns the text unchanged. The scan is the whole cost for clean text. Because it calls a predicate for each unit, the compiler probably cannot turn the loop into a vector loop. I want the test written inline as plain unsigned arithmetic with no early exit and no branches. A unit counts if it is below 0x20 and is not tab, CR or LF, or if it falls in 0x7F through 0x9F, which one unsigned subtract-and-compare covers. The compiler can then run the loop over many units at once. An early exit would break that, and clean texts, which are the usual case, scan to the end anyway.

The risk is drift: this inline test must agree exactly with isUnshownControl, and I still need to check that function's body against these ranges. The cleaning loop still handles the rare dirty case. A test should compare the inline test with isUnshownControl over all 65536 units. It should also check that a clean string comes back unchanged, and that a control character in the first or last position is caught.